The grain benchmark and the tests reach straight into GrainEngine's internals, such as spawnCountdown, setGrain, grainRing, grainRandom, ringSize and grainSampleRate. That forces the engine to expose state the product never needs. The benchmark, like the tests, should get at this state through one shared test-only access point. Then the engine's internals can be made private without breaking test or benchmark code.

Today the benchmark sets up the engine by assigning engine.spawnCountdown = 1 << 30 so no new grains spawn. It then loads its active grains with engine.setGrain(i, grain). Both only compile while those members are reachable from outside the class. The test files are moving to a shared helper in support/EngineTestAccess.h, used through a local alias Probe. Probe::spawnCountdown(engine) returns something assignable, and Probe::setGrain(engine, i, grain) installs a grain. The benchmark has to follow the same route, or it becomes the one thing still holding those members public. I could add a public setter just for benchmarking, or leave the benchmark on the old fields. But the first widens the engine's real interface for a measurement harness, and the second blocks hiding the internals at all. Using the same probe keeps every back-door access in one place.

The edit is small. I include the header, add using Probe = EngineTestAccess in the anonymous namespace, and swap the two accesses. Probe::spawnCountdown has to hand back a reference so the assignment still suppresses spawning. The GrainStepContext call only rewraps its arguments, with no change in meaning. What benchmark and tests must still show is that behaviour is unchanged. The same grains, parameters and noise should go through processing on both the AVX2 and plain paths.